In the Users and Keys grids, pressing Escape while editing a cell does not give the cell back its old contents. The typed text stays in the cell, and the panel gets that text when the configuration is written. Escape should cancel the edit the way it does in any ordinary table: the cell returns to its value from before the edit, the editor closes, and the abandoned text never reaches the panel.

Right now the grid delegate pushes each keystroke to the model through the `edited` hook. By the time Escape arrives, the cell already holds the typed text. Its event filter handles Tab, Backtab and Return/Enter itself, but has no case for Escape, so nothing ever puts the old value back. On the Keys page, `keysKeyTyped` only lets Enter through to the editor and returns early on it. I need it to pass Escape through the same way, so the editor sees the key and the page is still marked edited and refreshed. Code normalisation should stay tied to Enter only.

The fix is for the delegate to remember the text the cell held when `createEditor` opened it. I'll store that as a property on the editor, next to the cell index. On `QKeySequence::Cancel`, if the cell's current text differs from that start value, I send the start value back through the same `edited` hook. Then the page's own model, the one that writes to the panel, is corrected too, not just the view. After that I close the editor with `RevertModelCache`. Closing with `RevertModelCache` alone would not be enough, since the edits have already been committed keystroke by keystroke.

The test needs to cover a Users group column, a Users password column and a Keys code. In each case it should check that the cell reverts, that focus leaves the line edit, that clicking another cell afterwards does not bring the typed text back, and that the text written to the panel equals the original.